Several end-to-end test files each keep their own copy of the same two helpers. One builds the path of the build directory's e2e-NAME.png picture. The other presses keys with pauses and then optionally takes a screenshot. I want a single shared place for these so that new end-to-end tests stop duplicating them and can't drift apart.

Right now each e2e test file defines a `shot(name)` function in an anonymous namespace. It concatenates KNIT_BINARY_DIR, "/e2e-", the name and ".png". Each file also has a private `keys` member that calls `x_.key` for every name, waits 150 ms after each key, waits `ms` more (default 400), and then screenshots if a picture name is given. These copies are identical, and all of them route through the X server helper object the tests already hold as `x_`. The natural home is therefore that helper class, which already owns `key` and `screenshot`.

I'll add a static `picture(name)`, so callers like the QImage comparison in the files manager test can build paths without an instance. I'll also add a `keys` member with the same signature and defaults, so every call site only gains an `x_.` prefix. This pulls QTest into the helper for `qWait`. The behaviour that must stay the same: a key failure returns false immediately, and a null picture name skips the screenshot. An empty key list still waits `ms` and then takes the picture, which is what the "files-main" and "workparams-imported" calls rely on. The existing e2e tests passing unchanged is the check.